Only the known camera makers are supported as network cameras today. A Motion-JPEG camera from any other maker cannot be used even when its stream URL is known. Users want to give such a URL and have it read exactly as typed, path and query included, as a new device type 8.

CVideoCtrl::Connect refuses any device type outside 1..7. It also documents that the SourceFactory makes sources only for that range. Adding a type 8 that reads a Motion-JPEG URL as given therefore means widening the accepted range. The header comments here state the 1..7 bound in two places, and both must move to 1..8. The range check itself probably goes through IsKnownDeviceType, so that function's bound is the one that really changes. I prefer a new type over overloading one of the maker models, because a maker model builds its own path onto the base URL. Here the camera's own path and query must pass through unchanged, and there is no format page to offer.

Elsewhere, the enum gains the new value and BuildStreamUrl returns the base URL untouched for it. A URL-only model class reports no format page. The factory comment now lists types 1 to 8. In the tests, the VideoCtrl test that refuses unknown device types should now try 9 as the first unknown value. It should also confirm that types 1 through 8 all connect and that the factory is asked for exactly those eight types.